When two flows that run at once start each other, especially from a before-stage-start trigger and each more than once, nothing pins down that this ends. Without a nesting bound, every run fans out into two more and the stage never reaches play. The engine should stop such chains at a depth limit and write a clear note to the game report log, "flows starting each other at once", so stage authors learn why their flows stopped. Anything reported while the stage is still starting must reach the log too.

The command-limits fixture starts the harness, runs until PLAY_STATE, and only then calls InitReportLog for Report_Game.txt. Flows on TRIG_BEFORE_STAGE_START run before play begins, so a warning they raise probably goes nowhere, or into a log that is opened afterwards. I move the log setup ahead of hp->Start. Tests that only read the log after play starts should be unaffected by this.

For the scenario I add two small helpers. StartFlowsById builds a CMD_FLOW_CONTROL command with FLOWOP_START and FLOWSCOPE_ID, and CountIn builds code that increments a stage variable. Both set m_cParallel, because the case I care about is flows run at once, not queued. The FLOWOP and FLOWSCOPE names need the flow/cmd_control.h header. Flow 1 counts into S1 and starts flow 2 twice. Flow 2 does the same the other way round. Without a limit this branches without end. With the depth limit, and with a restarted flow aborting its earlier run, it has to stop.

I keep the test loose on numbers. Exact counts would tie it to the precise depth value and to the order in which aborts happen, which I do not want to freeze. Instead it checks three things. Both counters are above zero, so both flows really ran. Their sum stays below 100, so the fan-out was cut off. The report log contains "flows starting each other at once", so the stop is visible to authors. If HasFatalFailure is set after Start, the test returns early, so a stage that never reaches play fails cleanly instead of giving misleading counter checks. Separately, a neighbouring source only has its include order tidied, with stage/game.h moved into sorted position.